The bounded string copy, concatenate and convert routines walk the source until its terminator, up to the global maximum length, even when the destination is far smaller. A source that cannot fit may be unterminated in readable memory. They should read no further than the destination could hold, then report that the buffer is too small.

Right now CopyAt measures Source with Length capped at the smaller of Count and MAX_STRING_LENGTH. It does this before it knows whether the result can fit at Offset within DestMax. So for a plain StrCpyS or StrCatS, it scans until it finds a terminator. Once the source is longer than the space left, that extra scanning gives nothing: the answer is already "too small". I will cap the scan at the room left, DestMax minus Offset, as well as at Count. I cap at the room, not at DestMax, because for concatenation only the space past the existing text matters. A length equal to the room means there is no space for a terminator, so the too-small check that follows probably still fires. I still need to confirm that callers always pass an Offset no greater than DestMax, or the subtraction wraps. The overlap check then uses the shorter length.

ConvertString has the same pattern with MAX_STRING_LENGTH. It needs the smaller of DestMax and that limit. Tests should use unterminated vectors sized to the destination. They should check that StrCpyS, StrnCpyS with a large Count, AsciiStrCpyS, StrCatS and both conversions return EFI_BUFFER_TOO_SMALL. They should also check that StrnCpyS with Count 3 still succeeds, and that StrCatS leaves the destination unchanged.